The history dialog only lets me open one stored run at a time, so I can't lay two or more runs side by side. I want to pick two to four runs and press "So sánh" to see them in one chart. Each run should start at t = 0 and keep its own sampling period, and the statistics should give one card per run. "Thoát so sánh" should bring back my panes exactly as I left them. Starting a measurement, a sensor connecting, choosing another screen or opening a single run should also end the comparison.

Today `historyButton` builds a `HistoryDialogContent` with a single callback that leads to `viewHistory`. That function stops the run with `StopReason::StoredRunShown`, puts the one run into `state_.viewing`, resets and redraws the panes. Nothing takes several runs. The chart model also assumes all channels share one index grid and one period. That is why a 10 Hz run and a 1 kHz run can't just be dropped into the same pane: the slow one would be squeezed to a hundredth of its length.

I don't want to reuse the panes, because `state_.viewing` holds a single stored run. Loading several runs into it would also change the panes the user set up: their display kinds and the sensors picked into the live chart. So the comparison gets its own screen, a `ManhinhSoSanh`, shown in place of the layout. The layout is hidden, not destroyed. When the user leaves, the same `BocucLayout` comes back with the same pane objects, a pane's `kieuHienthi` is unchanged, and the live chart still holds its picked channel.

In the chart the base period is the finest among the runs. Each run's channel gets a stride, its own period divided by the base, so every run starts at t = 0 and spans its real duration. The channel is also labelled "Lần n · name" so the legend and the analysis cards can tell runs apart. While comparing, `pick` and `onMessage` do nothing, because live data does not belong to completed runs.

The edge cases are these. The dialog's button is enabled only for two to four selected rows, and a click while it is disabled must do nothing. `compareRuns` checks the count itself, so one run alone is refused, and it refuses any null run as well. Comparing stops a running measurement first so live batches don't keep flowing behind a chart that doesn't show them. Several things must call `leaveComparison`: `runningChanged(true)`, `sensorConnected`, `HandleBocucSelected` (including the Home screen) and `viewHistory`. Leaving also has to put the panes back in the state of not showing a stored run.

Beyond this test file, `MainWidget` needs `compareRuns`, `leaveComparison`, and the `comparison()` and `content()` accessors. The dialog needs `setCompareAction` and `soSanhButton`. `ManhinhSoSanh` needs `chart()`, `leaveButton()`, `handleKieuphantich` and `analysisBox()`. `PhantichBox` needs accessors for a card's name, text and colour. `ChartModel` needs `showComparison` and a per-channel frame.

The first test should pin down several things: the button text and which selection sizes enable it; that the layout hides; two series with `periodMs` 1; and the legend strings. For the statistics I'll choose data where the numbers are easy to check. Run 1 is 20 + i at 100 ms, so samples 5 to 15 give min 25, max 35, avg 30. Run 2 is 50 − i/100 at 1 ms, so samples 500 to 1500 give 35 to 45, avg 40. Cursors at 0.5 s and 1.5 s should produce exactly those two cards, each in its series' colour. This shows each run is read on its own time base. Clicking "Thoát so sánh" must give back the same layout and panes. The second test covers Start, a connection, another screen and a viewed run each ending the comparison. It also checks that comparing stops a running measurement and that a single run is refused.